The route panel trusts the stored counts too much. When a scheme holds a route length outside the table's range, filling the panel can read past the route's slot table. The Next button also only checks the route count, which could move the current route beyond the route table. The panel should clamp both to what the tables hold, as the file code already does, and refusals should be reported the same way as everywhere else in the editor.

Right now RoutePanelOf walks k from 1 up to scheme.RouteLength[route] exactly as stored. A loaded or damaged scheme can hold a length above MaxRouteSlots, and then the loop reads RouteSegments and writes texts.segments past their ends. A negative length happens to run zero times. The Next case compares CurrentRoute only against scheme.RouteCount, so a count above MaxRoutes lets the current route step off the table. The JSON and binary writers already stopped using their local clamp helpers and now use shared bounds such as RoutesInUse and RouteSlotsInUse. The panel should use the same bounds rather than a third private std::clamp.

I'll bound the panel loop with RouteSlotsInUse(scheme, route) and step with StepToNext(edit.CurrentRoute, RoutesInUse(scheme)). Previous goes through StepToPrevious, which the segment commands already use. That keeps one definition of how stepping works, and for an ordinary scheme it should still stop at 1 and at RouteCount. The length text still shows the raw stored value, so a wrong length stays visible even though only the slots that fit are filled. readTypedRoute and RunRouteCommand change from QString to Refusal, to match the header, which now marks the result [[nodiscard]]. Callers that ignore the refusal will now get warnings and need a look.

Tests should pin down five things. A route with a length above MaxRouteSlots fills only the in-table slots. A negative length fills none. Next at the last route does nothing, and Next with RouteCount above MaxRoutes stops at the table's end. Previous at route 1 stays at 1.